The defaults test compares the two saved files, lunmar.cfg and lunmar1.cfg, against checked-in fixture copies in the test data directory. That duplicates the writer's own test and breaks whenever the fixtures drift. The test should check that the files hold exactly the writer's output.

Right now defaultsWriteBothFiles saves under "lunmar" and then compares each written file byte for byte with a fixture read from TORVEK_TEST_DATA. So this test silently also checks that the default bytes match a stored snapshot. Whether the defaults serialize to those exact bytes is really the writer's concern and belongs in the writer's test. Keeping snapshot fixtures here means two places to update whenever the format changes. I compare against expectedBindList() and expectedSettings() instead. Those are probably helpers in this test that build the bytes the writer produces for the current state, so the test pins only that save() writes exactly those bytes to each file.

I add a short comment saying that responsibility for the defaults' bytes lies with the writer's test. The rest of the test keeps working as before: it still concatenates both files into first for its later comparison. I need to confirm the two helpers exist and produce the same bytes the writer does for defaults. The fixture files might also become unused, which needs a check.